The test fakes no longer fit the player. The clock interface now asks for forward-only microseconds, used to pace display frames on the serial line. Tests need that time to follow the tick they set. They also need a mixer that can stop short of the volume asked for.

Today FakeClock only answers Now() with a tick that tests set by hand, and sometimes set back. It cannot satisfy the new pure virtual MonotonicUs(). The refresh path now asks a pacer whether the line is free at that time, so a fake that returns a fixed value would stall the display in every test. I could keep a separate microsecond counter, but then every test would have to advance two clocks. Instead I derive it from the tick: on each call I add the unsigned 32-bit difference between the current and the last seen tick, in milliseconds times 1000, to a running total that starts at 1e9. A tick set back wraps into a large forward step, so the time never goes backwards and the line simply reads as free.

FakeMixer gets a ceiling that defaults to 255. SetVolume then returns min(v & 0xFF, ceiling), so existing tests behave as before. A test can lower the ceiling to mimic a device that stops short, probably for the newly chosen mixer backends. Tests should pin down that a frame is held while the line is busy and sent once the tick has advanced. They should also check that the volume the player keeps afterwards matches what the capped device reports.